The repair backup written next to an image, the ".bak" copy, should carry the same file permissions as the image it was copied from. It should not get whatever default mode a newly created file gets. Otherwise a backup of a private image can end up more widely readable than the original, or restore with the wrong mode. A test should fix this behaviour in place.

The repair test builds an image and plans a repair. It then calls dw::copyImageTo to write path + ".bak". It checks that a second copy is refused with ErrorCode::Exists and that the backup's bytes equal the image's. Nothing checks the backup's mode. A freshly created file probably gets the process default (umask-shaped), so the test would pass even if copyImageTo ignored the source's permissions. I need to look at copyImageTo itself to see how it creates the target and whether it copies the source mode. If it doesn't, it needs to.

To make the test meaningful, I first set the image to owner_read | owner_write only. A typical default mode would then differ from the source, and a copy that drops the source mode would very likely fail the check. After the copy I compare fs::status(backup).permissions() with fs::status(path).permissions(). For that I add a namespace alias fs for std::filesystem. The byte-equality check and the Exists check stay as they are.